When a device is claimed for a COM name, the caller cannot tell whether other COM names that held that device lost it. The claim should report what it displaced, so the caller can tell the user that another port's mapping changed instead of changing it silently.

Today PlatClaimComDevice canonicalises the COM name and rejects an empty name, an empty or relative device, or a device with control characters, setting ERROR_INVALID_PARAMETER. It returns only a bool, so a caller learns success or failure and nothing about other mappings the claim probably removed. I could change the return type or add a second function. I prefer an optional out-parameter, an unsigned long, because it keeps the bool plus last-error convention the other store calls use. A null pointer must be allowed. I set the value to 0 before any check, so every failure path, including invalid parameters, leaves it at 0. The counting itself belongs where the store is updated.

I am also replacing the single seams.h include with the narrower headers: comdevices.h, notices.h, roots.h and serialstore.h. comdevices.h declares PlatComDevice and PlatSetComDevice but not the claim, so I still need to check where the claim's declaration now lives, update that signature, and find every caller. Tests should pin down four things: a null pointer is accepted, invalid input returns false with a displaced value of 0, claiming a free device reports 0, and claiming a device another name holds reports a nonzero value.